When a touch log comes from a guided run, the text summary says nothing about it. It shows session, positions, anomalies and strokes as if the touches were free-form. It cannot tell a tester which targets, holds, lines, contact tests or pair tests were answered or missed, or how far the panel put each touch from where the tester was asked to touch. The summary should have a guided-run section: items done and missed, the scale in use, target bias and spread, the worst item, and a table of every item. A failed verdict should name the item it came from.

Today FormatSummary writes the session, positions, anomalies and strokes sections, and WriteVerdict only knows two places a failure can come from: the whole session, or a stroke in r.strokes. The report now carries an optional guided block, r.guided, with its items, bias, 95th-percentile offset and missed targets, and a verdict failure can now point at an item through f.item. Neither reaches the text output. If a limit on an item is broken, the verdict would describe it as being of the session, which is wrong and unhelpful. So I need a section for the guided run, placed after positions and before anomalies when r.guided is present, and an item branch in the verdict.

Millimetres are the subtle part. The guide's screen size can give each axis its own px/mm, so a vector's length in mm has to be worked out axis by axis through Options::VectorMm rather than divided by a single pxPerMm. For signed offsets I'll format a Vector helper that prints dx, dy with explicit signs and converts each through pxPerMmX and pxPerMmY. For lengths I'll rely on VectorLength and OffsetLength, and on FailureQuantity in the verdict. FailureQuantity uses the failure's own mmPerPx when it has one and otherwise falls back to Quantity, so a limit given in mm is reported in the scale it was judged in. The scale line has to say where the figures come from, one case per ScaleFrom value. The Guide case prints the per-axis scales and the guide's screen size in mm. The Option case prints the single --px-per-mm value. The None case says that figures are in pixels only.

Each kind of item shows different figures. Target and hold show the mean offset, the farthest point and jitter if there is any. Line shows distance from the guide, reach in percent and deviation if present. Contacts shows how many were down at once. Pair shows the closest separation, or "never two down at once" when there is none. The table also gives the position in client px. Only placed kinds get coordinates, and a line gets both ends. The answer column says "missed: never done" or "missed: nothing answered", or gives the contact and line, and adds a count in parentheses for extra touches. The worst item is the one with the largest figures::OffsetOf, with "from its guide" for a line and "from its centre" otherwise. When no target was answered the targets line says so instead of dereferencing an empty bias.

For a missed item in the verdict there is no value to compare, so the line just reads "missed, never answered" and the loop continues. An answered item with a contact adds the contact and the line it went down at.

Sign formatting has an edge case. A zero must not come out as "+0.000", so the plus is added only when the text has a digit other than zero. Text that is already negative is left alone. This is probably also where a value such as -0.000 can show up, depending on how Fixed rounds, and that is worth a check.

Tests should pin down the three scale lines, the missed list and counts, the figures for each kind with and without mm, an axis-dependent mm where pxPerMmX and pxPerMmY differ, the worst-item wording, and verdict lines for both a missed item and an answered one. The JSON output is being given matching fields, and the two outputs should agree.